When a generation run is stopped with "Fechar", or the packing step fails, the archive sent last time can be lost. Packing today deletes the existing archive before it starts and takes every file found under the output folder, so older archives and half-written files end up inside the new one. A killed packing also leaves stray files beside the archive. The wanted behaviour: only the files the run actually produced go into the archive; the previous archive stays intact until a complete new one replaces it in one step; and leftovers of an interrupted packing are cleaned up.

The packing code walks the whole folder with a QDirIterator, hidden files and subfolders included, sorts the relative names, and packs all of them. Before that it removes any existing archive at the target path and opens the new one with ZIP_EXCL. It relies on taking the file list before the archive exists so that the archive does not end up inside itself. An empty folder gets a hand-written 22-byte end-of-directory record, because libzip makes no file for an archive without entries.

That design causes the problem. Whatever sits in the folder goes into the archive, including an older month's archive or a file the run only half wrote before "Fechar" was pressed. The older archive is deleted first, so any failure afterwards, such as a missing source or an error in zip_close, leaves the user with no archive at all. A process killed mid-write can also leave libzip's temporary files next to the target. The run probably needs to pack nothing when it is stopped and keep the previous archive, which the new run tests expect.

I will replace zipFolder with zipFiles(folder, files, archivePath). The caller passes the files it wrote, either absolute or relative to the folder. Each one is normalised to a relative name through root.relativeFilePath(root.absoluteFilePath(file)), checked with isFile, deduplicated, and the list is sorted so the same input still gives the same archive. All validation happens before anything on disk is touched, so a missing file fails while the older archive is still in place. The actual writing goes to archivePath plus ".tmp": pack opens it with ZIP_TRUNCATE rather than ZIP_EXCL, and writeEmptyArchive now takes the temporary path and opens it with Truncate. On an error either one removes the temporary file and reports the real archive path. When both succeed, std::rename moves the temporary file over the archive. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing destination. Removing the destination first would bring back the window this change is meant to close, while POSIX rename replaces the file in one step.

Before writing, removeLeftovers deletes every file in the archive's directory whose name starts with the archive's file name followed by a dot. The match is case-insensitive, and it covers both my own ".tmp" file and libzip's randomly suffixed temporaries. The prefix includes the dot, so the archive itself, BALANCETE_06.ZIP, is left alone. It runs only after validation, so a rejected call changes nothing on disk. If rename fails, I report strerror(errno) and delete the temporary file.

Other parts have to follow. The header declaration changes, and every caller must now pass its list of generated files instead of a folder. The run code probably needs to skip packing entirely once Fechar is set. The run tests now expect the output folder to exist before the checks, so how the folder is created needs a look too.

The tests should pin down several things. Only the listed files are packed, with relative names and deflate, and unlisted files stay in the folder untouched. An older archive is replaced. Stale ".tmp" files and library temporaries are gone afterwards, leaving exactly the source files and the archive. A missing input throws FileError and leaves the older archive's bytes unchanged. An empty list still produces a valid empty archive.